The scaling of 16-bit stereo samples by a factor (amplify, normalise, fade in and fade out) is specified as a product kept in extended precision with a 64-bit significand, rounded to nearest with ties to even, and saturated at -32768 and 32767. Today the rare products that fall close to a half are redone in `long double`. That is slow scalar work, and it only meets the specification where `long double` really has a 64-bit significand. The output should be the specified samples on every compiler and platform, computed entirely with vectorisable double arithmetic, and fast on processors with AVX2.

Right now `ScaleFrames` takes each 16-bit sample into double, multiplies by the frame's factor, clamps the product to ±2^17 and rounds it with the 1.5·2^52 shift. Any sample whose product lies within 2^-30 of a half-integer is marked. If the products are not known to be exact, a second pass recomputes the marked samples through `ScaleSampleExtended` in `long double`, with `ExtendedRoundingShift` derived from `numeric_limits<long double>::digits`. The argument rests on the extended product being within 2^-48 of the exact one. Where `long double` has only 53 bits, that bound fails: the fallback silently becomes double arithmetic and may round a near-half product differently from the specification. The fallback is also a branchy scalar loop. Samples are held as `int16_t` arrays, which keeps the int-to-double conversions from vectorising well.

The fix is to drop `long double` and decide the rounding exactly in double. With p the exact product, d its double and q its extended rounding, rounding is monotone and every half-integer below 2^52 is a double. So when d is not a half-integer, p, d and q all sit between the same two half-integers and round to the same whole number. Only when d is exactly a half-integer can q differ, and then it differs only if |p − d| exceeds half the extended spacing at d. I can get p − d exactly with a Veltkamp split of the factor into two 26-bit halves. Each half times a 16-bit sample is exact, so `(s*high - product) + s*low` is the exact error. Half the extended spacing is d's binade, obtained by masking the exponent bits, times 2^-64. Using a strict `>` handles ties: a half-integer has a zero last extended bit, so a tie keeps q = d.

To keep everything vectorisable, the first pass only flags exact half-integers. It computes twice |d − rounded| and casts it to a 32-bit integer, giving 1 exactly at 0.5 and 0 otherwise. The flags are ORed together, and the split pass runs over the whole Block only if some flag is set and the products are not exact. That pass uses two selects on single conditions rather than per-sample branches. Samples are widened to `int32_t` in `BlockSamples`, and widening and narrowing happen only on load and store. I wrap the block entry points in `target_clones("avx2","default")` under GCC-compatible x86-64, so the loader picks four-wide or two-wide code. `AmplifyBlock` and `NormalizeBlock` go through `ScaleBlock`. The fades go through `ScaleBlockByFrame` with their gain arrays and always take the error pass when a half appears.

`NormalizeBlock` now calls `ProductsExact` on its float factor instead of asserting `true`. A 24-bit significand passes that check anyway, so its behaviour should not change. The header comment that mentions extended-precision fallbacks has to lose that clause.

There are several edge cases. A clamped d of ±2^17 is whole, so its limit is `NoLimit` and the possibly large error is ignored, which is right because it saturates either way. Zero is never a half. The only half-integer that is a power of two is 0.5. Just below it the extended spacing is half the spacing above, and the binade mask takes the upper one, so I want to check that case carefully rather than assume it. Saturation still happens after the half-step correction, so d ± 0.5 beyond 32767 clamps.

A test should compare every path against an independent reference with a 64-bit significand, such as exact integer or rational arithmetic rounded to 64 bits. It should cover factors like 1.3 that produce double half-integers, exact factors (50 %, 150 %, float factors), ties exactly at half the extended spacing, samples −32768 and 32767 with saturation, products around 0.5, and fade ramps. Where possible it should run on both the AVX2 and default clones.